The golden-frame test checks many screens of the game against reference pictures: start view, cockpit, guns, explosion, missile, lasers, plain modes and the pause screen. It never checks the vessel selection screen, so a change to its preview rendering or layout would go unnoticed. The test should also cover that screen, showing the first configuration turned a fixed angle, against its own reference picture. While at it, the test body repeats the same drone setup and trigger loop twice, and it should read more simply without changing any of the frames it already produces.

Right now the test sets up a seeded world and advances it at a fixed dt. At each checkpoint it calls EXPECT_FRAME(g, name), and the macro always runs draw_frame(g) before comparing against the reference. Every frame comes from the in-game renderer. The selection screen draws through its own path, which the test never touches, so nothing catches a regression there.

To capture that screen, the macro can't keep hardwiring draw_frame(g). The simplest fix is to let the macro take the drawing expression itself: EXPECT_FRAME(draw, name) expands `draw;` and then compares. Each existing call becomes EXPECT_FRAME(draw_frame(g), ...). That's a bit more verbose but explicit. I could add a second macro just for the selection screen, but that would duplicate the comparison logic, and one macro with an expression argument is cleaner.

The selection screen needs its state. After destroy_world(g), I call init_vcd_file_info() to fill the list of configurations. I load a preview of filename[0] with load_preview_vessel, draw it with repaint_screen(preview, 30.0f, 1.0f) so the first vessel is turned 30 degrees, then delete the preview and call cleanup_vcd_file_info(). These come from ui/select_vcd.h, which the test then includes. Whether these functions are declared there with those signatures, and what repaint_screen's last argument means exactly, still needs a check in the header. I pass 1.0f on the assumption it's a neutral zoom or scale. This frame goes after the world is destroyed so game state can't leak into the preview. It depends only on the data file and the fixed angle, so it should be as deterministic as the rest.

The cleanup is the other half. The forward drone and the drone behind are built with identical code: load data/victim.vcd, team 2, place it along the player's forward axis using the absolute matrix with a vertical offset, add it to the world, update the matrices, and make it the target. I fold that into a lambda target_at(ahead, up), where a negative ahead puts the drone behind. The original calls were 150/10 and -120/20, which map exactly onto this. One subtlety: the old code captured a reference m to v->get_abs() once, before the missile section, and reused it for the rear drone. The lambda reads get_abs() at call time. That's the same object, since it's a reference to the vessel's matrix, so the placement doesn't change. The firing loops become fire(frames), which sets the trigger and advances one frame per step. I write it as a for loop with advance in the increment, so the order stays set-then-advance just like before.

The "select" reference doesn't exist yet. The macro's EXPECT_GE on the difference count will report "no reference for select" until I run with SORTIE_GOLDEN_UPDATE=1 and inspect the new picture. The existing references should still match unchanged, and that's the real check that the refactor kept the drone placement and firing order the same.

I'm also rewording the header comment to mention the selection screen. A few inline comments get shorter now that the helpers carry the meaning.